The view/render benchmarks build their own private Qt application singleton. Other benchmarks in the same binary, probably including ones for the new batched scene edits, need the same app, and Qt allows only one. Every benchmark should share a single application that still falls back to offscreen without a display.

Right now this file has an anonymous-namespace application() that builds a function-static QGuiApplication with a fake argv. When DISPLAY is empty, it first sets QT_QPA_PLATFORM to offscreen. That is fine while this is the only benchmark that needs Qt. If another benchmark translation unit copies the pattern, each gets its own static, and running both in one process would try to build a second application object. Rather than duplicating the helper, I move it into a shared bench header and pull it in here with a using-declaration. That keeps the existing application() calls in BM_View3DBuild and the others unchanged.

This file no longer names QGuiApplication, so I drop that include. I add QCoreApplication, probably for the event-loop calls the benchmarks still make. I still need to check that the shared helper keeps the same DISPLAY check and offscreen fallback, so headless runs don't change. A check should run all Qt benchmarks in one binary, headless, and confirm only one application is created.